When the check/inspect mode lists an accepted recording, it reports the chunk layout and format but does not say how large the greeting data files produced from it will be. Users want it to foretell the A-law/mu-law and G.723.1 data file sizes, and those figures must match what conversion actually writes.

The inspect output for an accepted recording currently gives the RIFF layout with its chunk offsets and sizes, plus a format line such as "PCM, 8000 Hz, 1 channel, 16 bits, 0.51 s". It does not say what the recording becomes. I want one more line in that report, "data files A-law or mu-law N bytes, G.723.1 M bytes", computed from the sample count. I would probably derive A-law/mu-law at one byte per sample and G.723.1 from its fixed frame size, rounding partial frames the same way the converter does. That rounding needs a look in the conversion code, because a mismatch at a frame boundary is the likely error.

The test should not hard-code the numbers I expect. It should run /convert on the same in.wav with g711 and g723, read the file sizes with std::filesystem::file_size, and require the inspect line to contain exactly those values. That pins the prediction to the real writer rather than to my own arithmetic, so any later drift in the encoder or the estimate shows up as a failure.